The source layout is inconsistent from one file to the next. Some short statements are split across lines, long calls and initializer lists overrun the line length, and nested loops are wrapped in different ways. The sources should follow one house formatting style so that reviews and diffs stay readable.

In this benchmark setup, TBenchGame fills Game.Grid with a bordered field. It uses a nested loop over kCols and kRows, and the inner loop body sits on a separate line from its for header. The loops that draw the shelves just below it already put each one-statement body on the same line as its header. The inner loop is the odd one out. It looks like the project's formatter settings allow short loops on one line when they fit the column limit, and this one fits. The other files get the same treatment: long literal lists and concatenations are re-wrapped, and multi-statement case labels are broken up.

I want this to be purely mechanical. I am not restructuring the grid fill. The border condition on c == 0, c == 24, r == 0 and r == 19 and the assignment stay exactly as they are, so the generated field does not change. Nothing new needs testing. The existing benchmark and simulation tests should pass unchanged, and that shows the reflow changed no behaviour.